Every command currently decides, inline, which window controls to switch on or off at each step. The button policy is spread across the conversion code: one shared lock list, a release helper, a separate end-state routine in the IML writer, and ad-hoc disables elsewhere. Each toggle is recorded individually, so the redisc/IML ordering test must list dozens of "enable X 0/1" lines that have nothing to do with the command's behaviour. I want commands to announce only which stage they have reached, and the window to own which controls that stage enables. The final enabled state must stay exactly what users get today.

Today ConversionContext has lock_commands, which disables everything in kLockedByCommands. It also has disable, set_enabled, release_commands and reset_command_buttons. The IML writer adds its own final_buttons routine, which sets FullPath and RelativePath according to whether the writer ran. ImlWriter::run additionally disables the path and postgap/compression buttons right before begin_busy. The recording view logs each of these calls as "enable <name> <0|1>" through control_name, so the BothCommandsReportInTheWindowsOrder test spells out twenty-one such lines for the IML export and builds a loop over a dozen controls for redisc.

The root problem is that "what the window looks like while this command does X" is a UI rule, but it lives in the command code. The commands differ in subtle ways. iml2 path buttons come back only after writing. Compression level is re-enabled after iso2cso but not after a failure. So each command has carried its own list. I could keep the helpers and give release_commands richer option lists. That would still leave the policy scattered and the tests coupled to every toggle. Instead I want the context to carry the current command name and report a stage: started, asking, writing, completed, present, failed, refused or cancelled. The view then maps the command and the stage to enabled states in one table. ImlWriter::run becomes a single report of the writing stage, and final_buttons and kLockedByCommands go away. control_name has no remaining user, so a name function for stages replaces it. While I'm in there, pump_messages inverts into stop_requested, which reads better at call sites like UncoveredScan.

The edge cases are in the table itself. For iso2iml, a failure before writing must leave FullPath and RelativePath off. A failure after writing must leave them on. Cancelling at the prompt also leaves FullPath and Browse on. For redisc, failing before writing leaves FullPath on and Redisc off. Failing after writing restores Browse but not FullPath. Completion restores Browse and RelativePath. Refused and bare failed phases for dax2iso must work without a prior started phase. The table has to reproduce all of these exactly, and a per-case table test in the context tests should pin them.

The ordering of events changes slightly. The IML export now logs "phase Writing" before begin_busy and a single "phase Completed" after progress_end. Redisc logs "phase Writing" after the STATUS pane and before progress_begin. Its "phase Completed" comes after the second end_busy and before progress_end. That last position is where the FullPath/RelativePath re-enables used to fire.

In this test, I'll replace the long enable sequences with those phase milestones. Because the order no longer proves what's enabled, I'll also check the resulting state directly. After the IML export, FullPath and Browse must be on. After redisc, FullPath and Browse must be on and Redisc must be off. That is the behaviour users actually see, and it should survive any future reshuffling of the table's internals.

Other call sites that used lock_commands, release_commands or disable still need a look. Each must switch to setting its command and reporting stages. The recording view also has to gain a phase hook that logs "phase <name>".